Starting the scheduler with many tasks is slow. Each task created makes the scheduler look at every existing task again to find the earliest power-on moment, so startup time grows quadratically with the number of tasks. Creating a task should cost about the same however many tasks already exist.

Today `CreateTask` calls `TaskChanged()` after pushing the task. That probably goes through `WakeChanged()`, which takes `FTasksMutex` and scans all of `FTasks` for the earliest `PendingWake()`. One scan per creation makes n creations quadratic. A new task cannot move any other task's wake moment. So the new earliest is just the minimum of what is already armed and the new task's wake. If the new task has no pending wake, the timer does not need to change at all, and only `Reschedule()` is needed.

I give `WakeChanged` an optional `added` moment, defaulting to none in the header so other callers still do the full scan. The shortcut only runs when `FArmedWake` is known. Its inner optional can be empty, meaning no wake is armed, and then the added moment wins. If nothing has been armed yet, I fall back to the scan. The shortcut is only correct when the new task is the sole change since the last call, and the header comment should say so. Tests should check that the timer moves earlier when an earlier task is added, stays put for a later one or one without a wake, and still follows the full scan on the first call.